Loading a saved keyword extractor (and likewise a BM25 engine) repeats the same header-handling boilerplate for every setting: a local lookup lambda plus a hand-written parse per key. It is noisy, easy to get wrong, and duplicated across loaders. Reading a header setting should be a single uniform call, with no change to what files load or how they fail.

Right now `detail::read_header` returns a bare `std::unordered_map<std::string, std::string>`. `KeywordExtractor::load` defines a `value` lambda that returns a pointer or null. Each key then gets its own line choosing `parse_unsigned`, `parse_float` or a `== "1"` test. `BM25Engine::load` has the same lambda word for word. I want the header to be a small type in `detail` that owns the map. It gets a `find` that returns a pointer or null, and `read` overloads for `float`, `std::uint64_t` and `bool`. Overload resolution then picks the parser from the field's type, so a call site can't pair a key with the wrong conversion. I'm keeping `find` public because BM25's `total_documents` needs its own `parse_count` and error message rather than a throwing parse.

The behaviour has to stay exactly as it is. An absent key leaves the default alone. Numeric values throw just as `parse_float` and `parse_unsigned` do, and BM25's comment relies on that. Anything but "1" reads as false. Later keys still win. This only works if `max_keywords` and `total_documents` really are `std::uint64_t`, since otherwise overload resolution could fail or pick the wrong one; I need to check those field types. Tests should cover a header that omits keys, boolean "0" and "1", a malformed number still raising, and a duplicate key taking the last value.